The texture slot table and each slot's pixel buffer are managed by hand with new[] and delete[]. Every caller that refills or empties a slot has to remember to free the old pixels first. I want ownership to be automatic, so that replacing, clearing or releasing slots can no longer leak or double-free.

Right now TextureSlots is a raw ImageSlot pointer. AllocateTextureSlots value-initialises TextureSlotCount entries with new[]. ReleaseTextureSlots walks every slot, calls delete[] on its pixels, then deletes the table and nulls the pointer. The same duty is repeated elsewhere: the loader's EmptySlot and the test helper that paints a solid picture both delete pixels by hand before they assign. If anyone forgets, a buffer leaks. The cause is that ImageSlot holds an owning raw pointer.

I am making ImageSlot::pixels a unique_ptr<uint8_t[]> and TextureSlots a unique_ptr<ImageSlot[]>. Release then becomes a single reset, and emptying a slot becomes assigning ImageSlot{}. UnpadRows should return the unique_ptr directly. Indexing through operator[] keeps existing call sites compiling. ImageSlot becomes move-only, so any code that copies slots needs a check. make_unique value-initialises the buffers, where the old new[] in UnpadRows and the test helper left the pixels uninitialised. A test should show that refilling a slot and releasing the table are both sound, for example under a leak checker.